The simulator's classes (options, restaurant, server, signal handling and the kitchen reply code) sit in the global namespace. Some of them also lean on a shared "link" header for helpers. Their names can clash with the real application's code when both are linked or read together. The simulator's own code should live in its own namespace and stand on its own, with the same behaviour.

Right now main builds a SimOptions and a Restaurant and hands them to a SimServer. It connects SimServer::logged to stdout and, in chaos mode, holds a QuitOnSignal. All of these are global-namespace names. In the kitchen replies file, the request fields come from a field() helper that is probably provided by link/ReplyText.h. I'm wrapping the simulator sources in a sim namespace. That means main has to qualify every simulator type it touches, including the member pointer in the connect call.

In the kitchen replies file I drop the link include and use QStringList::value(i), which also returns an empty QString when the index is out of range. I expect that to match what field() did, but I'd still check. Wrapping the whole file in namespace sim also pulls its anonymous namespace inside. The other simulator headers and sources need the same wrapping, or main won't compile. A test should confirm the simulator still starts and logs. The recall, course-ending and suitesss replies should behave the same when fields are missing or short.